Saving a change to the journal stalls the UI for users with many years of entries. Each change, and each binding that replaces the journal, copies the whole journal on the caller's thread. When an older journal is let go there, it is also freed there, which costs about as much as the copy. Telling whether a new journal differs from the current one also walks every entry. Saves should feel instant however long the journal is. Every change must still start from the newest journal, even after a binding, a failed write, or quick successive changes.

Today `saveChange` starts by copying `m_unpublished` or `m_journal` into a local `Journal`. It applies the caller's change and wraps the result in `make_shared`, all on the caller's thread. `setJournal` does the same kind of copy through `make_shared`. Whenever the store replaces `m_journal` or `m_unpublished`, the old journal is freed on the thread that dropped the last reference, which is normally the store's thread. For a long journal that means two full-size jobs per change on the thread the UI runs on: a deep copy and a deep free.

I can't move the change itself to the save thread. It is an arbitrary `std::function` from the caller and is meant to run where the caller is. Changes also have to stack immediately, before the `co_await` on the write. What can move is the work around it. The store already has `m_saveThread`, a pool limited to one thread. So I have it make a copy of the journal the next change will start from ahead of time, and hand it back with a queued call.

Because that job is queued behind the writes already started, it never delays those. The change then runs on that copy instead of copying inline. For freeing, I give the store's journals a custom deleter holding a shared disposal record: a pool pointer, the store's thread, and a mutex. If the last holder lets go on the store's thread while the pool is still there, the delete is posted to the save thread; otherwise it happens in place. A copy-on-write or persistent journal would avoid copies altogether, but it would change the data model everywhere. This keeps `Journal` a plain value.

The hard part is never starting a change from a stale copy. The spare is tagged with the journal it was copied from. `saveChange` only takes it when that tag is exactly the current base, and otherwise copies inline as before. It drops any spare either way. `askSpare` throws away a spare whose base has moved on, skips when `canSave()` is false, and skips when a copy of this base is already there or on its way. `spareMade` keeps the result only if its base is still current. I call `askSpare` after `open`, after `setJournal`, after queuing a change, and after `writeAnswered`, because a failed write may roll the journal back.

Shutdown needs care. The destructor already runs `finishSaves`. After that I clear the pool pointer under the lock, so later releases free in place rather than posting to a pool that is going. The pool job captures `this`, which relies on the store waiting for its save thread before it goes. A spare released on the save thread itself is simply deleted there, since that thread is not the store's home.

The comparison in `setJournal`, and in announcing changes, uses `Journal`'s defaulted `operator==`. I'm replacing it with one that checks the small fields and container sizes first. It then compares sets and maps from the last element backward, since edits nearly always touch the latest days. It binds the fields by structured binding, so a new field can't silently be left out.

Tests should pin down that each save starts from the newest journal: after a binding, across settled spares, after a failed write, and when a change arrives before a spare returns. A change that alters nothing should still be written but not announced. Equality should notice a change to any field at any position, in both directions.